The input interface is getting a new pure virtual method that waits a bounded time for readable input. Once it lands, the fuzzer's chunked input no longer compiles. The fuzzer needs to keep building. It should also keep exercising the server's frame reading both when a wait finds input and when it times out, so both paths stay covered.

Today the fuzz target's chunkedInput only overrides Read. It hands out the client's bytes a few at a time and ends with either end of input or a read failure. Input now declares WaitReadable(timeout) as pure virtual, so chunkedInput has to implement it or it becomes abstract. The test's FailingInput just returns true, and I could do the same here. But then the fuzzer would never take the timeout branch. Judging by how the reader probably uses this, a timeout means a frame gets read into a buffer that is given back, and a hit means it is read into a kept buffer.

Instead I'll keep a quiet_ flag and flip it on every call. That way waits alternate between finding input and timing out, and both buffer paths are driven from any input. Returning true once the data is used up is still correct, because end of input and a pending failure count as readable. Returning false there is merely a spurious timeout, which the caller should tolerate anyway. I'll update the class comment and include chrono.